The screen-capture timer is a public member of the main studio window, so prompter behaviour is spread across the window class. Prompter logic should live in its own component, reachable from the window. The settings-dialog test, which checks that a changed preview rate takes effect at once, must still pass.

Today the settings test reaches straight into the main window for `EkranYakalaSaat` and checks that its interval becomes 40 after the preview FPS is saved as 25. The timer is part of the prompter's screen capture, not the window's, so I am moving it behind a prompter management object (`PrompterYonetim`). The window reaches that object through `Prompter()`, and the timer through an accessor on it. I am not leaving a forwarding member on the window, because that would keep the old coupling in place.

The behaviour the test pins down stays the same. Saving the settings must still update the capture interval right away, and 25 fps must give a 40 ms interval. So the settings-apply path in the window now probably has to go through the prompter object to set the timer. The test file needs the new header, and its assertion has to go through the accessor. Other places that touch `EkranYakalaSaat` directly still need a look so they move over too.